Searching the dictionary needs wildcards. Today a user who half-remembers a key, say "r_m" or something ending in "ram", has to run several searches or use Containing Text and sift through the noise. In Exact and Related, "*" should stand for any run of characters and "?" for a single character. Containing Text should keep reading its text literally. Quick lookup should rank wildcard hits the same way it ranks ordinary ones.

Right now Exact compares the lowered typed text against lowered keys as a literal prefix, and Related looks for it as literal text anywhere in a key. Quick lookup works the same way: it decides whether a Related hit is "exact" with `loweredKey(...).starts_with(lowered)`. So "r?m" only matches keys that literally contain a question mark. I want the text parsed once into a pattern and then matched against the start of a key. Quick lookup would ask `pattern.matchesStartOf` in place of `starts_with`, which keeps its ranking of Exact hits first unchanged. Exact probably narrows its search by the leading letters, so a text that opens with a wildcard gives it nothing to narrow on, and it has to visit every table. The search-order test should cover that with "*ram" and "?tm". Containing Text stays literal, so "r?m*" finds nothing there.

The edge cases need care. There is "[?]" against the case-suffixed keys, where the brackets stay literal and "?" matches the digit. There are bare "?" and "**", runs of "?", patterns like "*?*?*", and embedded NUL bytes. For Related I also have to decide what counts as a match anywhere in a key, as "a*p" showing ASAP and ISAPI does. The fuzz term list should gain these cases. Benchmarks should cover a wildcard with a literal run to scan for, one with none where every key is tried, and one that leads in Exact.